The file-system port can read the current folder but cannot change it. It also cannot turn a path into the one canonical spelling Windows uses: absolute, with dot parts and trailing dots removed and 8.3 short names expanded to long ones. Setup code needs both, so paths compare reliably and can be resolved relative to a folder. The Win32 implementation should provide both, and a missing path should give a clear failure with the last error set.

Today the Win32 file system wraps GetCurrentDirectoryW through FetchString and stops there. The simulated file system has a plain setter that is not part of the interface, so real code has no way to move the current folder. Setting the folder is a thin wrapper: SetCurrentDirectoryW, returning true on a nonzero result, and the system already sets the last error on failure. For the canonical spelling, GetFullPathNameW alone resolves "." and "..", makes the path absolute and drops trailing dots. It does not expand short names and does not check that the path exists. So I chain GetLongPathNameW on its result, which expands 8.3 names and fails for a missing path. Both calls go through FetchString so buffer sizing stays in one place.

An empty input would otherwise fall back to the current folder, so I return empty and set ERROR_PATH_NOT_FOUND myself. If the first call fails, I return early. The interface, the Win32 header, the sim, and test wrappers such as CopyVersion all need the two new overrides. The sim's old setter goes away. Tests should cover these cases: moving into an existing folder and refusing a missing one while the folder stays put, dot and ".." parts, a trailing dot, a trailing backslash, relative names, a real short name, and missing and empty paths. Comparisons should ignore case, and each test should restore the current folder.